The sound-card sample rate is defined in several places: the sound layer keeps its own constant, emission start uses a separate rate constant, and tests hard-code 11025. These copies can drift apart. The card check, single-block capture, reception and emission should all open the card at one shared rate, defined once alongside the other stream format settings, so a change there reaches every path.

Today the sound layer defines kFrequence_son next to FonctionsWave, and this file uses it in three places. Verification_carte_son opens the input, then the output, at that rate to probe the card. Acquisition_bloc_unique opens the input at it too. Meanwhile Demarrage_transmission sets the emission rate from kFrequence_echantillonnage_emission, and the tests write 11025 by hand. The format settings are already gathered in shell/FormatSon.h, which holds kTaille_bloc_reception, so the rate belongs there. I will drop kFrequence_son and use kFrequence_echantillonnage_entree everywhere. Keeping kFrequence_son as an alias would leave two names for one value, and the split input/output constants are exactly what I want to remove.

Because emission now runs at the input rate, the output probe in Verification_carte_son should open at that rate as well. It then tests the configuration that will actually be used. The header default Frequence_echantillonnage_entree, AcquisitionBloc::Debut, EmetteurRecepteur, the sound tool and the test bench all switch to the shared constant, and the sound header and the test bench include FormatSon.h. Tests should check that the 8-bit mono format record has a byte rate equal to the shared rate. They should also check that opening the input at that rate succeeds once and then reports "already open".